When a save is cut short, for example the process is killed or the power fails, a temporary file stays beside the document for good. Nothing ever removes these. At launch the application should find such leftovers and delete them, and nothing else: not the user's own look-alike files, and not a file another running instance is still writing.

Today AtomicFile::write creates its temporary file with mkostemp, named "<target>.XXXXXX" in the same folder. A kill between creation and rename leaves that file behind. Its name carries no mark, so I cannot tell it apart from a user's "doc.quintora.Ab12Cd" or a backup. So I give the temporary a name no one would pick by hand: hidden, ending in a fixed suffix, created with mkostemps. I add a static name check and two removal entry points to the header, one for a known document (and its symlink target, since writes land beside the resolved file) and one for the application's own folders. Matching only by a pattern is not enough, because a second instance may be mid-write. The writer therefore takes an flock it holds until close, and removal unlinks only a regular file it can lock non-blocking, opened with O_NOFOLLOW.

The app delegate calls this at launch. It collects recent documents and restoration entries, including autosave copies, and removes leftovers before anything is written. The existing tests that list the folder must now include hidden files. A new test should kill a write partway through, confirm that exactly one matching leftover remains, and check that removal takes it. Near-miss names, another document's temporaries and a locked file must all survive.